A single log call with a giant message, such as a warning quoting a megabyte-long script name from bad input, writes the whole thing to stderr. Over-long log lines should be cut short but still say how long they were, so logs stay readable.

The log functions, such as platform::LogWarning and platform::LogError, probably pass whatever string they get straight to stderr after a "[level] " prefix. Input-driven messages, like a script name or, with the fuzz target now playing a logo sequence built from arbitrary "Logos.dat" bytes, anything quoted from that data, can then flood the output. I want the cut made in the shared log path rather than at each call site, so every caller is covered. The cut line should end with "... (N bytes)", where N is the full length of the original message, so the reader knows how much was dropped. Short lines must stay exactly as they are.

The test logs a warning whose message is 1048597 bytes, then a short error, and captures stderr. It checks that the total output stays under 1200 bytes, that the length suffix appears with the exact byte count and a trailing newline, and that "[error] short" still comes out whole.